Reading a history file gives different answers depending on how many bytes each read returns. When the first line is empty, whether the file counts as empty or as having no history should depend only on its contents. The outcome must not depend on how the input happens to be chunked.

ScanHistory reads the header, the first record after a byte order mark, in a loop. Each pass calls fill(), then FindRecordEnd on the buffered data. The loop stops as soon as the header is complete, the input is at its end, or size exceeds kLongestHistoryRecord. The trouble is an empty first line. If a read hands over just the line terminator, the header is complete but nothing after it has been buffered yet. Later code then cannot tell "empty line and nothing else", which is an empty file, from "empty line followed by more", which is no history. So the decision depends on chunk boundaries.

I'll keep the loop but make a complete header stop it only when at least one byte follows it, that is, when header.next < size. The atEnd and size caps still end the loop, so an empty file or an overlong header cannot spin forever. Tests should feed the same file one byte per read and all in one read, and expect the same result for an empty line alone and for an empty line followed by content. I also need to check that the code after the header reads data past header.next correctly now that more may already be buffered.